tavrin-cli has no way to report its version: "tavrin-cli --version" is taken as an unknown command and fails with a usage error. Scripts and users need a plain version query that exits successfully. All of the program's error messages should also start with "tavrin-cli: " consistently.

Today Dispatch does only two things with the first argument. It prints the command list for help, or it looks the argument up among the commands. Anything else falls through to "unknown command" on io.err, the list goes to io.err, and the exit code is kExitUsage. So "--version" is refused. I check for it right after the help case and before the command loop. In that case I print VersionLine() plus a newline to io.out and return kExitOk. Putting the version string in one shared helper means the top level and a subcommand's --version, which the argument parser now knows about, print the same line. The closing line of ListCommands also mentions --version, so people can find it.

The unknown-command message has the "tavrin-cli: " prefix typed in as a literal. I switch it to kMessagePrefix so it matches every other error path. Tests should pin these down:
- "--version" gives exactly the version line on out, nothing on err, and exit code 0.
- An unknown command still shows the prefixed message and the list on err, and exits with the usage code.
- The help listing includes the new hint.